The program has two separate types for a decoded GIF picture. GifPicture holds an Rgb colour per pixel plus a separate opaque mask. The other holds RGBA pixels. The thumbnail, the animated gesture and the Find window end up reading the same first picture through two different entry points. Those two paths can drift apart, and every caller has to know which one it is using. I want a single picture type, with alpha on each pixel, used everywhere the first picture of a GIF is read. The gesture-button tests should still check placement, colours and transparency pixel by pixel.

Today decodeGifPicture builds a GifPicture. It has a width, a height, a vector of Rgb and a parallel vector of bytes called opaque. It starts both vectors at width times height entries, cleared. For each image pixel whose index is neither the transparent index nor past the end of the colour table, it writes the colour and sets the opaque byte to 1. Callers ask isOpaque(x, y) and at(x, y) separately. Meanwhile gifFirstPicture already returns an RGBA picture, and the Find window's buttonImage calls a separate gifFirstPictureRgb just to get the GifPicture shape. The animation test even checks both paths against the same expected pixels, which shows they are meant to be the same picture.

The fix I want is to fold GifPicture into the RGBA type, RgbaPicture, which lives in picture.h. The gif header then includes picture.h. Rgb and GifPicture move out of the header, and decodeGifPicture returns std::optional<RgbaPicture>. Transparency becomes alpha 0, which a default Rgba presumably is. A drawn pixel becomes the palette colour with alpha 255. I keep the existing header comment's meaning and fold it into the decodeGifPicture comment: uncovered pixels and the transparent colour are transparent. I prefer this to keeping the mask and wrapping it, because a second vector is exactly what lets the two representations disagree. The RGBA type also already carries partial alpha for other sources.

Edge cases stay as before. A pixel outside the image rectangle keeps the cleared default. An index equal to transparentIndex or beyond the colour table is skipped. The size cap of MaxPicturePixels still guards the allocation via inspectGif. Because GIF has no partial alpha, the decoded picture only ever has alpha 0 or 255. So testing alpha != 0 gives exactly the old isOpaque answer.

Other code has to follow. In the Find window, buttonImage switches to gifFirstPicture and maps alpha != 0 to an opaque qRgb and anything else to fully transparent. The animation test drops its gifFirstPictureRgb block and the RgbaImage name becomes RgbaPicture. Whether gifFirstPictureRgb itself disappears, and whether other users of GifPicture or Rgb exist, still needs a look across the project. Rgb is still used by the palette in the gesture button test, so it probably now comes from picture.h.

In the gesture button tests, readBack now returns RgbaPicture. rgbAt reads an Rgba and drops the alpha. A small opaqueAt helper replaces isOpaque by checking alpha != 0, so the loops in placement, wholeFactorsKeepEveryPixel, softEdgesDrawnWhereHalfCovered and gifSourceWithTransparency read almost as before. The one direct equality check, in gifSourceWithTransparency, compared out.at against a palette Rgb. It now has to compare against an Rgba built from that palette entry with alpha 255. That also makes the check stricter, because it fixes the alpha of drawn pixels too.

The tests should still pin down several things. First, the opaque region matches the drawn rectangle exactly. Second, whole scaling factors keep every source pixel. Third, soft edges are drawn inside radius 8.5 and clear beyond 9.5. Fourth, a GIF source with its own transparency maps back to the right palette entries. In every opaque pixel the colour must be the expected one, and with the new types that check has to hold on alpha as well.